When a batch of rows is saved together and one row is refused, for example a repeated key, the user should read the same error words they would get from saving that row alone. Today the tests only check that some text exists, so the batched message could say something different without anyone noticing.

The test for the batched insert already forces a refusal on row `refused` and catches the `DbError` from `execKeptEach`. It then checks only that `e.text()` is not empty. That check does not stop the batched path from reporting a vaguer or different message than the single-statement path. The obvious fix would be to hard-code the expected text, but it depends on the server and its wording. I would rather derive the expected words from the system itself. Inside `inTransaction`, I run `execKept` on the first row and then on `each.at(refused - 1)`. That is probably the row repeating the first key, though its index is worth confirming. I keep the `DbError` text as "alone", let the transaction roll back, and then compare the batched error to it with `QCOMPARE`.

The existing checks afterwards stay: no open transaction and zero rows in T. On the library side, the pipelined `runServerKeptEach` can end without a sync and with no error recorded. That happens when the connection drops before the answers arrive, so it should fill in `pgError` then. An empty batch should do nothing and return 0 inside `execKeptEach`, which lets the caller's own empty-list guard go.